The folder-menu writer reports failures to write the file managers' command files as a bare list of text lines. Every other file step now reports failures through the project's common result type. The writer, and Options on top of it, should report the same way. Callers can then treat it like the rest: success, or one error that names what could not be written.

FolderMenu::WriteValues, and Options::WriteFolderMenuValues which forwards to it, return a QStringList with one line per file that could not be written. An empty list means success. The helpers beneath them are moving to Result. readText becomes Result<QString>, writeText and removeFile become Result<void>, and their errors carry the path through about(). A small collector turns the failures of a series of steps into a single Result<void>. Keeping a QStringList at the top would mean unpacking that Result back into lines, so I change both signatures to Result<void>. That needs the base/Result.h include and reworded comments.

Registry errors stay ignored; only the file-manager failures end up in the result. Callers that joined or showed the list probably need a look. The test should check that a clean write, a repeat write, an access-key change and turning the option off all succeed. It does this by comparing the error message to an empty string.